A lesson's counting loop can run forever or hang the window. A step of 0, a huge or infinite bound, or a step lost to rounding beside a large counter never ends the loop. Closing the window meanwhile does nothing. Such loops should end on their own, and the window should stay responsive while any long loop runs.

Today counted_loop sets the counter to first, runs the body, adds step, and repeats while the counter is still within last. The direction of that test depends on the sign of step. Nothing else stops it. A step of 0 with last at or above first spins forever. So does an infinite last. So does a counter large enough that adding step leaves it unchanged. During that time nothing services the window, so closing it does nothing. I keep the body-before-test semantics and the one-past-the-bound counter. I also check two more stop conditions after each increment: the counter did not move, or a pass cap was reached. I set the cap at 10000, twice the samples of a function curve, so real lessons never hit it. A cap alone would also end the stuck cases, but only after many useless passes. Comparing the counter before and after the increment ends them at once.

For the window, I add an optional hook that the loop calls on every pass. The runtime installs it, so this header stays free of any windowing code. It is null unless installed. The runtime side still needs wiring. Tests should pin down several things. A loop from 1 to 0 runs once. The counter ends one step past the bound. A step of 0 runs once. An infinite bound stops at the cap. A counter near 1e17 with step 1 stops after one pass. The hook is called once per pass.